The view test fixture can only build 2-D views, so tests for saving and loading 3-D plane data have to build planes themselves. Today the helper that builds them lives in one derived fixture's file. Other view tests, notably those that check stored bytes against the python struct writer, also need a 3-D view with named planes. That writer pulls coordinate systems and polygon sets from the polygon tests' writer, which it expects to find in its own directory. Every view test should be able to set up planes and run the writer without extra per-test work.

The base fixture's SetUp currently wires the view to the application and memory pool and stops there. The code that turns a view into a 3-D one with planes sits in another fixture that, in its own file, also keeps a list of coordinate systems. It allocates one array of MVIEW_PLANE from the view's pool and, for each name, sets lID to the plane's position, copies the name into a 64-byte pooled buffer, and creates three IPJ handles and a clip PPLY; it then marks every group as on no plane (-1). h3DN is pointed at the view itself because the code only checks it for null. That helper is general, so I am moving it unchanged into the base fixture and deleting it from the derived one. Because it uses strcpy_GS, the base file needs the gs_string header.

The python struct writer imports the polygon tests' writer from its own directory. So in SetUp I write ply/ply_stream.py into the test directory as ply_stream.py, next to where the struct writer runs. Without that file, any plane record carrying systems or clip polygons would fail on the python side before any bytes are compared. Writing it for every test costs little and keeps each test from having to remember it.

Edge cases in the helper: with an empty name list the plane array has size zero. The group-plane array is always at least one entry, since the size is guarded with groups > 0 ? groups : 1. The ASSERT_NE only returns from the helper, not from the calling test, so a caller that goes on after a failed allocation would still need to check. That is the same as before the move. Tests should check that a view with several named planes saves to records whose names and IDs match their positions, that the groups stay off any plane, and that load after save gives the same result. The derived fixture's tests should still pass unchanged.